The printer-set call reports success as an int, 1 or 0. Callers compare it against 1, and a caller can drop the result without any warning. The wanted outcome is a plain yes/no answer that cannot be silently ignored, consistent with the scan and configuration calls, so that a failed printer change is never missed.

Right now setPrinter returns int. It gives 0 for a request that is not kPrtSetRequestSize bytes, for sockets that fail to open, for a bad buildIfMessage, for an abort, and after setAttempts tries with no sealed SET_RSP. It gives 1 once checkIfMessage accepts a SetRsp. The value has only two states, so an int invites `!= 1` comparisons and lets people mistake it for a count. Nothing stops a caller from discarding it. scanBss, decodeBssResponse and writeConfiguration are moving to bool with [[nodiscard]], so I give setPrinter the same: bool, marked [[nodiscard]] in the header, and true/false in the body. An enum would be too much for two states.

The definition has to match the new declaration. commandSetPrinter should test with `!` instead of comparing against 1. The tests should assert EXPECT_TRUE and EXPECT_FALSE, and the retry table's result field becomes bool. The tests still need to pin down both cases: five ignored requests still succeed within six datagrams, six ignored requests fail, and a request with a stranger MAC gets false.